Preset saving and deleting gets links inside the preset folder wrong in both directions. Users who make the whole User folder a link to synced storage or a second disk cannot save or delete their own presets there. Yet a link placed inside the User folder that points at another bank of the preset root, such as Factory, is accepted, so a save or delete through it reaches the factory presets. User presets should work wherever the User folder really lives. Nothing reached through a link below it that leads out of it should ever be written or deleted.

Today canDelete, deletePreset and savePreset each require two things. isInUserFolder checks by name that the preset sits under the User folder. isReallyInsideRoot checks that the real, link-resolved parent folder lies within the real preset root. That second check is anchored at the wrong level. When User itself is a link to a folder outside the root, every real parent is outside, so saving and deleting fail for a setup the user chose on purpose. A link at "User/factory link" pointing to Factory resolves to a folder still inside the root, so it passes, and the list offers to delete factory presets through it.

The fix is to anchor the real-path comparison at the User folder and not at the root. I'll replace isReallyInsideRoot with isReallyInUserFolder. It first requires isInUserFolder. It then takes the real path of the User folder and requires the real parent of the file to lie within it. One subtlety is that isInUserFolder compares the folder name ignoring case, so I shouldn't build the User folder from a fixed spelling. I take the first component of the file's path relative to the root, which is the folder name in its spelling on disk, and get that child of the root. Resolving this through realPath follows the link when User is one, so a linked User folder compares against its target and keeps working.

realPath returns empty when a link on the way leads nowhere. Whether isWithin then rejects still needs a look. I want the comment on realPath to say that a save through such a link would fail at the folder anyway, and that the point of this check is that the list does not offer to delete a preset behind it. savePreset still runs the check before the folder is made, which matters because a folder made through a link would already be outside. The three call sites collapse into the single predicate.

Tests should add a link under User into Factory and show that both save and delete refuse "User/factory link/Default" and "User/factory link/new", with the whole tree unchanged afterwards. The old assertion that a linked User folder refuses everything turns around. With User linked to a synced folder, a save should land in the target, an overwrite should need consent, a bare name should go to the same folder, and presets there should list, load and delete.